When listing mutation positions for a block, each position is turned into text and appended to two separate strings: the full list and the current output line. The haplotype lookup then receives that comma-joined text. The lookup should match on the numeric positions instead, and the listing should stop duplicating text.

Today `elencaMutazioni` formats each marked position once with `cifrePosizione` and appends it to both `elenco.posizioni` and `elenco.parziale`. It flushes `parziale` as a `kRigaMutazioni` line every 10 entries and clears it. `scriviBlocco` then calls `indice_.cerca(elenco_.posizioni)`, so the lookup depends on the exact textual form of the list. I plan to keep the positions as integers in `elenco.numeri` for `cerca`. The current line then becomes the tail of `posizioni`, tracked by a start offset, so I no longer need a second string. After a full line, the offset points one past the current end, which skips the comma that comes before the next number.

The edge case is a count that is an exact multiple of 10. There the offset ends past the string's end, so `parziale()` must return an empty view rather than fail, and the trailing-line check in `scriviBlocco` must then print nothing.

Whatever resets `elenco` between blocks must also clear `numeri` and the offset; that still needs a look. `indice_.cerca` has to accept integers.

Tests should cover 0, 9, 10 and 11 mutations, checking the exact line splits and that the found haplotype is unchanged.